Battles are barely wired up on the client today. Entering a battle does little beyond playing the combat music. The server's battle entry, battle walk and battle logout messages go nowhere. Of the battle relay, only a death's reward script is acted on, and it ignores which battle the death belongs to. The interface's battle-mode buttons and the reaction and support buttons do nothing. Players need to enter and fight battles properly, with moves, deaths and departures from the server reflected, and with the battle buttons choosing the next attack mode or pressing the battle bar's controls.

Right now the command-owner setup in CObjectLayer::InstallCommandOwners routes stage, item and gift messages, but nothing for battles. The Relay owner is a lambda holding its own logic. It bails unless the kind is kRelayDeath, the killer is my id and the script number is above 100, then formats the number and runs that script. It never checks whether I am in a battle or which battle the relay is for. BattleEntry, BattleWalk and BattleLogout have no owner at all, so they are probably dropped.

I want all battle state to live on the layer. The header is gaining the battle id, the centre, the participant table, the chosen battle command, and handlers named OnBattleEntry, OnRelay, OnBattleWalk and OnBattleLogout. The cleanest wiring is to route the three new messages through the existing Route template, next to the gift routes. The Relay owner should just forward to layer->OnRelay. I keep it a lambda rather than using Route because Relay's handler takes proto::CRelay. The reward-script rule moves into OnRelay, where it can compare the relay's battleId against the current battle. The relay test will now have to set up a battle via OnBattleEntry and set r.battleId to 5 before the reward script still runs. That pins down that a death in my battle, killed by me with a script above 100, runs the script by its number. The other rows in that test keep checking the cases that must not run it.

The interface buttons are the other half. I'll register commands on the CInterfaceLayer, reached through UI(), and guard it in case there is no interface layer. Commands 39, 40 and 41 map to battle commands 1 to 3 via n minus 38, matching ChooseBattleCommand's documented range. Commands 42 and 43 click children 46 and 47 of the kUiBattleBar element. They do that only when I am actually in battle, and they tolerate a missing bar or child. I share one lambda for 42 and 43 and branch on n. The three mode lambdas are identical too and could share one, but keeping them separate costs nothing.

Edge cases: ObjectLayer() can be null whenever a command fires, so every lambda checks it. The bar lookup must not dereference a null element. Registration happens once, inside InstallCommandOwners, so I should check that it isn't called twice per session. Otherwise commands might get registered twice, depending on how RegisterCommand handles duplicates.

Elsewhere, other code has to catch up. StartTransition needs to call EnterBattle and LeaveBattle. Leaving a battle reloads the stage. The quit hook sends the battle's own leave message. Character steps in battle send a BattleWalk, and attacks go through AttackStarted, MeleeBlow and DamageCharacter. Tests should cover routing from ChooseBattleCommand from the mode commands, that 42 and 43 do nothing outside battle, and the battle-gated relay script.